Checking an .xls workbook before import reads the file through a plain stream. Whatever sits at the path gets opened, and a named pipe can leave the check waiting forever. An oversized workbook is also read in chunks, up to its limit, before it is turned away. The check should open only a regular file, never block, and refuse a file that is too large without reading it. The refusal messages for parts of .xlsx workbooks should all read the same way, with sizes written like the workbook-level messages.

Today CheckXls opens the path with std::ifstream and appends ChunkBytes-sized reads to a string while the size stays at or under maxFile, which is budget / XlsFileShare. It says the workbook "cannot be read" if the stream goes bad or nothing came in, and refuses it as too large only after it has read past maxFile. That has two costs. An oversized file is read to just beyond the limit before it is refused. Worse, the stream opens whatever the path names, so a FIFO or similar special file can block the whole check on the open or the read. The caller has already looked at the path and decided it is a regular file, but nothing here holds the open to that decision.

The project already has a reader for exactly this: ReadRegularFile, which probably goes through ReadableFile. That opens the file, fstats the descriptor, refuses anything that is not S_ISREG, and refuses a file whose st_size is over the cap. It signals failure with a RuntimeError. I'll use it with maxFile as the cap and map any RuntimeError to the existing "cannot be read" message, so callers see the same strings as before. I'm not patching the ifstream loop with a stat and a check, because that would only repeat what the shared reader already does. A stat done by path is also not the same as a check on the descriptor that actually gets opened.

The too-large message should stay specific. So before reading, I'll ask std::filesystem::file_size through the error_code overload. If it succeeds and reports more than maxFile, I return the "larger than SizeText(maxFile)" refusal without opening the file. If file_size fails, I fall through, and the reader reports the real problem as "cannot be read". If the file grows past the cap between the two calls, the reader's own size check fires, and that also comes out as "cannot be read". That is acceptable for a race like this. An empty file still counts as unreadable, as it does now. With the loop gone, <fstream> can go, and <filesystem> and <system_error> come in.

In the zip part reader, every refusal builds the same prefix: "The workbook <path> is refused: its part <name> ". I'll fold that into one private helper, Refuse, and use it for the depth limit, the inflation limits and the item limit. The part-size message should say its limit through SizeText, as CheckXls does, not by dividing down to MB. The parse-error branch already has a Fail path for "damaged", so it should call that and not rebuild the string. I need to check that Fail keeps the earlier first-error-wins behaviour, because the old code only set the damaged message when error_ was still empty.

One small point: ExpectBytes clamps st.size to MaxPartBytes. That clamp can never take effect, because Judge has already returned false for any stat size above MaxPartBytes before ExpectBytes runs. I'll pass st.size directly and leave a comment saying where the bound comes from.

Tests should check that a FIFO at the path makes CheckXls return "cannot be read" promptly and never hang. They should check that a file over maxFile gets the larger-than refusal. Ideally they also show that the file was never read, for example with a sparse file of large apparent size. They should check that an empty file is still unreadable, and that a normal .xls still goes on to the prescan. For .xlsx, a part whose stated size is over MaxPartBytes should give the refused message carrying SizeText's form of the limit. The depth and item refusals should keep their wording after the prefix.